This bench file pulls in the admin, invoices, payout, production and registry data headers only to build the sorted list of every client dataset. That list belongs with the statement-analysis code, so this file no longer depends on every module's data groups.

Today `everyDataSet` lives next to `explainMonthStatements`. It instantiates the AdminData, RegistryData, ProductionData, PayoutData and InvoicesData groups on the `Tdm`. It then collects every `ClientDataSet` child and sorts them by `objectName`. Those five includes are the only reason this file knows about the modules. A bench that wants the list along with the plan analysis probably has to drag this whole file in. I am moving the function unchanged, still in namespace `bench`, into the file that holds `analyze`. That file gains the five data headers and `<algorithm>` for `std::sort`.

This file keeps `<algorithm>`, since other code here may still use it. Rewriting the function or splitting it per module would change the order or the set of datasets the benches rely on, so I leave its body alone. Whichever header declares `everyDataSet` still needs a look, so its declaration matches where the definition now lives. The build rules also need checking, so every bench that calls it links the analysis file. A test should pin down that the list is still complete and stays sorted by object name.